The weights in a car design carry a screen rectangle, the box where the design view last drew each weight's marker. The remove-weight tool uses this box to hit-test clicks. That view state has no place in the design data. It leaks into copies, undo snapshots and every aggregate initializer of a weight, and the view has to push it back into the design after each paint. Weights should hold only their position and mass. Removing a weight by clicking its marker must work exactly as before.

Right now `AddedWeight` holds X, Y, Mass and a `QRect Box`. The view hands the boxes it drew to `CarDesign::keepWeightBoxes`, and `weightSlotAt` and `removeWeightAt` read `design.Weights[slot].Box` to find the lowest in-use slot under the click. The design is the undoable, copyable model, so it should not also cache paint results. One alternative is to keep the field but leave it out of comparisons and serialization. That still couples model to view. I would rather the hit-test take the marker boxes as a separate argument, an array indexed by slot. The view already keeps its own per-slot rectangles (`s.view.Weights`), and the window exposes them through `perState().weightMarkers`. The edge rule stays the same: the left and top edges count, the right and bottom do not. An empty slot is skipped even if it has a stale box, because the `inUse()` check still comes first.

Dropping the field turns every `{x, y, mass, {}}` initializer into three members, in this test file and elsewhere. The model test that checked a cleared weight's box is null goes away. `keepWeightBoxes` leaves both `CarDesign` and the session wrapper. Its caller in the view or window code probably needs a look to make sure it stores the boxes itself. In this rendering test, the box for slot 0 should be read from the view and still equal the expected marker rectangle, with silver at its bottom-left. The placement and undo tests should press inside the window's marker box and still remove the weight.